The tests for the configuration reader cover a missing file and a file that cannot be opened. They do not cover a file that opens but whose reads fail. Add coverage for that case. It should report code 197 with the message "Arquivo zel.conf corrompido" followed by the file's path, so that this error path stays pinned down.

Right now the test for a missing or unreadable file checks opening failures only. Running `validar` without permission yields 197 and the expected message. Nothing exercises a stream that opens fine and then fails mid-read, which is where the "corrompido" message comes from. The configuration reader looks for a fixed file name, "zel.conf", inside the folder. I can't simply point a path at a bad file the way I can in the other readers' tests. So I plan to remove zel.conf and put a symlink to /proc/self/mem in its place. Opening that succeeds, but reading from offset zero fails, because that range of the process is normally unmapped. That is probably the most dependable way to force a real read error without mocking the stream.

This relies on POSIX symlinks and procfs, so I'll wrap it in `#ifndef _WIN32`. The test should assert code 197 and the exact message "Arquivo zel.conf corrompido\nCaminho do arquivo: " followed by `pasta.caminho("zel.conf")`. It should run without the permission-dropping wrapper, since the failure comes from the read itself. The sibling readers get the same read-error check. In some of them a later count check replaces the result, and those tests record that final code.